Today the only plot of the measured curves is the fit plot. A user who runs the Guinier, match-point and measured Stuhrmann analyses gets numbers but no figure to check them against. Add three plots, each a choice of the existing plot option. The first shows each curve's Guinier plot with the fitted range marked. The second shows sqrt(I(0)/c) against D2O with the weighted line, the measured match point and the predicted one beside it. The third shows the measured Rg² against the predicted contrast. Each should give the analysis' figures (Rg and its q range, the match point, Rm) in its title or legend, and say plainly when a result was not found.

At present the plot choice covers the series plots and one measured-curve plot, the fit, which `fit_plot` draws from the whole `PlanResult`. The measured analyses already produce their results: each `MeasuredPoint` has a `guinier` fit, and `PlanResult` has `measured_match` and `measured_stuhrmann`. None of these has a figure.

Two things a plot needs are missing. `MeasuredMatch` holds the crossing, its error, the chi2 and the point count, but not the line itself. I add `intercept` and `slope`, with x running from 0 to 1, so the plot draws the line the fit actually used and does not refit it. The Stuhrmann plot puts Rg² against contrast, and `MeasuredPoint` does not keep the contrast. I store the last line's predicted `contrast_density` next to `predicted_i0_per_conc` where `add_measured` fills it in.

I add three `PlotKind` values and three functions with the same signature as `fit_plot`. These plots need the plan's result, not just `lines`, which is what `plot_svg` takes. So a single `result_plot` dispatches on the kind and falls back to `plot_svg` for the series plots. Callers then have one entry point and do not each repeat the switch. If no match point is found, the match plot should say "The match point measured: none" and not draw a crossing that does not exist.

The test builds two measured points at 0 and 100 % D2O. Each has twenty Guinier-shaped points, a Guinier result and a contrast. It also sets match and Stuhrmann results. The test checks that:
- the Guinier legend reads Rg 20.00 ± 0.25 Å with the q range 0.0050–0.0500, and that a polyline is drawn;
- the match plot gives 42.3 ± 0.3 % D2O and the reduced chi2 of the weighted line;
- the Stuhrmann plot names Rm 19.50 ± 0.20 Å;
- with `found` set false, the match plot gives the "none" text.

The intensities use `std::exp`, so the test needs `<cmath>`.